Stopping a running job works, but the code behind it is hard to follow and leaves the rest of the program uninformed. The stop entry point is named after a form button, the log is an unclearly named container, and the driver's state, such as its job file and its aborted and closing flags, is poked at directly. The job status is set from a bare string. After an abort, nothing reports that the queue has ended, so a listener such as the command-line run never learns it. Clean up the stop path and make an abort close the queue the same way a finished run does.

Today the pipeline's confirmation handler, TntButton5Click, asks whether to abort and then calls abort_job. That function sets the driver's public job_aborted field, terminates any running process, and sets the status from the string "aborted". Unless the driver's app_closing field is set, it asks whether to remove the job from the queue and deletes its folder and job file. It then re-enables buttons, clears the running state, writes "Job aborted by user." through JvgStringContainer1, saves the log and shows a notice. Two things bother me. The driver's internals are changed from outside with no single point that keeps them consistent. And the queue's end is never announced after an abort, so an observer waiting for it, like the command-line encode run that now listens to pipeline events, would hang or miss its summary.

I'll give the names meaning: the handler becomes askToStopJob and the abort becomes abortJob. The caller now passes why it is stopping, so the driver records the aborted state and whether the program is closing in one call instead of two separate flag writes. The argument presumably defaults to a user stop, so existing callers like the test's pipeline().abortJob() keep working. The status becomes the JobStatus enum value, the log comes through log(), and the job file comes through jobFile(). I'm choosing this over keeping app_closing as a field someone else sets beforehand, because then the ordering between setting it and calling abort would be easy to get wrong.

At the very end of the abort I'll hand the driver a summary of the queue so it can report the queue as ended. The driver needs the queue for that, so the constructor now passes host.queue into the driver's host. When the program is closing, the removal question is skipped, but the queue still ends. Also, the removal may already have dropped the row, so the summary should be built from the queue as it is at that point.

A test should pin the status changes from running to aborted, the last log lines and the saved log matching log().lines(), the single notice, and no further tool runs afterwards. Ideally it should also check that the queue-ended event fires exactly once after an abort.